The editor can save and open its own pattern files, but it cannot turn a pattern into code for a particular LED wiring. It also cannot read such code back from a file or from the clipboard. Users who drive real matrices from Arduino, C or Python need both directions. Importing should reject bad input with a clear reason and leave the pattern unchanged.

Today the Form1 header declares only the native file operations, such as LoadPattern and the save paths, together with helpers like SaveText and ShowFailure. I need three new slots in it. ShowExport opens a window-modal export dialog built from the current lamps. PastePattern reads clipboard text. ImportPatternFile reads a chosen file. The work goes in its own form1_export.cpp so the main form file stays smaller. The menu wiring needs entries in File and Edit.

Pasting and importing share one step: parse with the last export profile first, and fall back to the one preset that reads the text. I'm putting that in a private ReadExport that takes a failure prefix. It returns bool so the import can set the caption only on success. That caption logic becomes a free FileCaption so Open and Import agree. Edge cases are empty clipboard text, text over MaxPatternTextSize, and files that are not regular files. Tests should check that the preview follows the dialog's options and that a failed parse changes nothing.